The header still lets callers pass gxfrme a bare integer, and gxrs1wd takes a numeric widget kind. That makes calls like gxfrme(9) or gxrs1wd(action - 4, n) hard to read and easy to get wrong. Frame actions and widget kinds should be passed by name, so a wrong value fails to compile.

Right now gxfrme has two overloads. One takes frame_action. The other takes an int and casts it, so it serves callers written before the names existed. Tests still call gxfrme(1), gxfrme(2) and gxfrme(9). gxrs1wd(int kind, int n) validates kind against 1..3 and indexes a limits table by it. The clear command computes action - 4 and passes it straight through. With both of these, any integer compiles, and the meaning of each number lives only in the reader's memory.

I'll drop the int overload of gxfrme and update every integer caller to the enum. That means the X11 and metafile tests use clear, double_buffer and serve_events, and other callers probably need a look too. For gxrs1wd I'll add a widget_type enum class whose values keep the numbers 1, 2 and 3. Keeping those values lets the implementation reuse its range check and limits table after a cast. It also lets the clear command keep its arithmetic, with one explicit cast at that single boundary. Out-of-range casts are still rejected by the existing bounds check. Tests should confirm that the frame actions behave exactly as the numbers did.